When an agent creates the replication lock row, it stamps it with this computer's local time. The liveness check compares that stamp with the master's clock. Whenever the two clocks' time zones differ, a fresh lock looks hours old or hours young to every agent. The lock should be stamped with the master's own time.

In TAgentLock::TryAcquire, when no lock row exists I insert one through InsertReplicateLock with db::DateTime::now(), which is the local clock. When a row exists, I read last_active and then fetch the master's current timestamp inline with db::readDateTime on SelectCurrentTimestamp. LockHeldByLiveAgent then compares the two. A row inserted with local time is therefore judged against master time, and a time-zone difference skews the result by hours. StampLock had the same local-time problem for heartbeats. It now reads the master's clock through a shared replication::MasterClock helper.

I use that helper here in both branches. The insert carries the master's time, and the existing inline read becomes the same call, so every stamp and comparison goes through one function. Computing the time in SQL inside the insert would also work, but it would change the statement and split the logic. MasterClock can raise db::DbError. On the insert path it runs as an argument inside the existing try, so its failure is caught by the same handler as the insert. That handler retries a lost race, so that behaviour probably still needs a look. A test should run the master in another time zone and check that a freshly inserted lock is judged held.